The decoder now decodes a read in place when it is large enough and otherwise goes through its window, but the tests never feed reads at the size where one path gives way to the other. A read just past that size is decoded in place only up to its first word before the window takes over. Nothing shows that round trips survive there, or that a token reaching before the stream's start is still refused once the window takes over. I want the tests to cover both sides of that size.

The round-trip test decompresses every level's stream at read sizes of 2, 6, 4096, 16384 and 1 << 20. The decoder takes small reads through its window and decodes larger ones directly in place, with separate handling for groups decoded while fewer than a window's words exist, where a token's distance is checked against the words decoded when the group began. By the decoder's current sizes, 556 bytes is the largest read that still goes through the window and 558 the smallest decoded in place from the stream's first word. None of the existing sizes sits near that line, so I am adding 556 and 558 to the round-trip loop. If the decoder's buffer sizes move, these two numbers have to move with them, and the comment says what each one marks.

The riskier part is the handoff. With a 558-byte read, the in-place path covers only the start, and then the window must still know how few words lie behind it. If it assumed a full window, a token reaching past the start would read garbage instead of failing. The existing refusal test covers a token of no distance, at 4096 and 1 << 20 only.

So I am adding a hand-built stream at window 2047: some literals, then a token whose distance is one more than the words before it, then 40 literals so the stream goes on past the token. I use 2, 40 and 1500 words before the token. Two is fewer than a copy block, 40 is a few blocks, and 1500 is far in but still under the window, so every case is in the early phase. Each stream is read at 556, 558, 4096 and 1 << 20, and every read must report failure.